When a sentence has no article, the parser's error message says only "frase 1:" and gives no line number. Other parse errors, such as a missing position, already give the line, for example "(linea 4)". The no-article error should name the line too, so users can find the problem in the input file.

The parse-error test cases expect a message prefix for each failure. For a missing position the expected text is "frase 0, posizione 5 (linea 4)", which points at the line. For a sentence with no article, such as the single token "Piove.", the expected text today is just "frase 1:". The user learns which sentence is at fault but not where it sits in the file. The error is probably raised after the whole sentence has been read, so the code that builds it has the sentence number but does not pass along the line.

I want this message to have the same "(linea N)" suffix the other errors use, placed before the colon, so it reads "frase 1 (linea 4):". For this input that is line 4, the line of the sentence's only token. The code that raises the error probably needs to keep track of the current or last line it read. The test row should expect "frase 1 (linea 4):", and the second value, 6, stays the same. The other rows do not change.